A channel given as a string (a file name instead of a number) stops with a "not built" message the first time that name is used. Only a name that is already open on demand gets reused. The REFILE statement, which empties one or more named files, is not available either. Programs that use either feature cannot run. Wanted: a name not yet open is opened as OPEN would open it and given a free program channel, with the number of such files held to the F+ parameter. REFILE "name"[,OPT=…][,ERR=…][,"name"…] should empty each file in turn.

KestDynaOpen takes the name from the current string (Str_ptr, Str_len) and walks dyna_files. If a record's path name matches byte for byte, it bumps that record's use_stamp and returns its channel. Any other name reaches Not_built. So only the lookup half of on-demand files works, and nothing ever puts a record on the list. Path resolution drops trailing spaces, so a stored name never carries them. The program's string may, though, and then the match fails. I trim trailing spaces from the name before comparing.

To open a new record I need three things: a channel, a way to open by name without parsing an OPEN statement, and a cap. For the channel, Highest_free_channel uses the top program channel, CHAN_PROGRAM_MAX, or CHAN_PROGRAM_MAX_XF when XF is on. It walks the ascending Fcb_list, skips channel 0 and records where the last run of consecutive open numbers begins. If the top channel itself is not open, it returns the top. Otherwise it returns one below that run, and raises error 14 when the run reaches channel 1.

For the opening I write Open_named rather than copying the setup into each caller, because REFILE needs the same steps. It strips trailing NUL bytes and rejects a length outside 1..512 with error 10. It loads the current-I/O area the way a plain OPEN does: Io_stmt D_OPEN, separator FS, no lists or options, and Cur_chan set to the target. Then it calls Set_path and Get_file. ENOENT becomes error 12, with Last_errno set. Any other code goes through Sys_error with errno set. On success it copies the console's low three inherited bits and makes the new Fcb the current channel, with its fd, kind, driver, separator and record prefix.

In KestDynaOpen the name has to be copied into work space first, because opening will reuse the string area. An Io_save_guard keeps the caller's I/O state. While KestDynaCount() is at or above prmblk.F_plus, the record with the highest use_stamp is closed. Then the new record gets a fresh stamp and goes to the head of dyna_files. CloseFile presumably goes through KestDynaClose to unlink the closed record; I need to check that, or the loop never ends.

REFILE is d_rfle. For each name it evaluates the string into work space and reads any OPT= and ERR= options; ERR= goes to Chk_err. Then it empties the file. A comma moves on to the next name. Anything else must end the statement, or it is error 20. A data-dictionary table name, OPT= (segmented files) and "[vrl]" names on a thin client stay Not_built. Other "[vrl]" names are error 10. Each file opens exclusively on scratch channel 65001, and an open 65001 is error 14. Input-only files give error 13, and an FK_EFF file with bit 1 of Sys_flags7 set gives error 210. Otherwise Purge_channel runs under Io_stmt X_RFLE. The file is closed on every path, including when an error is thrown. The header declares d_rfle. The REFILE statement still has to reach it through the dispatch, which needs a look.

Tests should cover:
- a string channel opening a missing-from-list file on the highest free channel, and the same name with trailing spaces reusing it;
- when the top channel is taken, the next number down being chosen;
- error 14 when every channel is open;
- staying within F+ records;
- REFILE emptying several files in one statement;
- error 12 for a missing name;
- error 13 for an input-only file, with channel 65001 free afterwards;
- ERR= catching a failure.